The XML exporter and importer each keep their own copy of the five element names (root, record, header root, header field, header child dataset), with the same defaults and the same checks, and the rule file's "XML" section keys for them are spelled out in more than one place. This is easy to let drift. I want one shared definition of these names, their defaults, their validation and their rule-file keys, so that both components behave the same. The exporter must still clean the names it uses for files; the importer must not.

Today TVtDatasetToXML and the XML importer each declare rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_ with the defaults "DataSet", "Record", "Header", "Field" and "ChildDataSet". Most of their setters are defined out of line, so their checks live apart and probably have drifted already. The rule file code that reads and writes the "XML" section keys probably repeats the key names and defaults too; that still needs a look.

I plan to put all of this into one value type, TVtXmlNodeNames, in the rule file module beside RequiredText, and have each component hold one by value and forward its accessors to it. That keeps the public property names the same. The type takes a fileNameSafe flag in its constructor. The exporter passes true and the importer passes false. With the flag set, the root, record and header root names go through ReplaceInvalidFileNameChars with '_'. The header field name only has to be non-empty. The child dataset name may be empty and is stored as given. Every checked setter goes through RequiredText, so an empty value raises PROPERTY_REQUIRED as before. ResetHeader builds a fresh default instance with the same flag and copies back only the three header names. The ini helpers are split into record names and header names, because the exporter writes header names only when a header is included; I need to confirm that in the callers. On reading, missing keys fall back to the same defaults. The root, record, header root and header field names go through the checked setters, while the child dataset name is assigned directly.

Other changes: the out-of-line SetRootNodeName and related definitions in the exporter and importer sources must go, and any rule file load and save code there should call the new helpers.

Tests should cover these points. Defaults hold on both sides. An empty root, record, header root or header field name raises. An empty child dataset name is accepted. Invalid characters and blanks are replaced on the exporter but kept on the importer. A write then read round trip keeps all five names. Reading an "XML" section with missing keys gives the defaults.